Starting the GPS connection can freeze whatever calls it. The port is opened on the caller's thread, so a gpsd server that is slow to answer holds the caller until the connect gives up, and a slow open elsewhere would do the same. Start should return promptly: report an immediate failure the same way as now (the reason, "Error while opening GPS connection." and false), but leave a slow connection to finish in the background. If that connection then fails, it should print the same lines and keep retrying. Stop must end a connection attempt that is still opening.

Today Start() builds the port with makeNmeaPort, creates the wake eventfd and calls m_port->open(m_wakeFd) itself before it spawns the thread that runs readerLoop(). Every open path therefore runs on the caller. A gpsd connect can wait for its connect timeout, and the caller waits with it. The reader only ever reopens, through reopen(), after the first open has succeeded.

My fix is to move the first open into the reader thread. Start() still needs to give a synchronous answer for the common case, such as a bad device path or a missing log file, so it waits a short, bounded time for the outcome. I add a kStartWait of 500 ms and a small handoff: a mutex, a condition variable and an OpenState of Pending, Opened or Failed. A new run() entry point opens the port, publishes the result, and then either enters readerLoop() or, on failure, goes into reopen(). I prefer this to a std::async or a detached opener. The reader already owns the port, the wake descriptor and the reconnect loop, and open() already takes m_wakeFd, so Stop()'s wake-up can end an attempt that is still pending instead of leaving a thread behind.

The difficult case is a failure that arrives right around the deadline. Exactly one side must print the error. A bool m_startWaiting settles this. Start sets it before spawning the thread and clears it after wait_for, while it holds m_openMutex. The reader records its result and reads m_startWaiting under the same lock. If Start is still waiting, the reader returns and Start joins the finished thread, reports, resets the port, closes the eventfd and returns false. Otherwise the reader prints the reason and the "Error while opening GPS connection." line itself and calls reopen with reported already set, so the outage is not announced a second time. reopen therefore takes a reported argument instead of starting from false.

Some bookkeeping moves with the open. Clearing m_assembler and stamping m_lastLine used to happen in Start and inside reopen. I move them to the top of readerLoop() and to the point after a successful reopen(false), so every path into reading starts clean. The stop-and-eventfd write appears in both the destructor and Stop, so it becomes one wake() helper. Stop's comment should say that it also ends an open in progress. reopen's once-per-outage message also needs an fflush, because it now may be the only report. The header comment for Start has to describe the new contract, and the header needs <condition_variable>.

Edge cases: m_stopRequested is cleared before the thread starts, so an earlier stop does not leak into the new run. If the eventfd cannot be created, no thread is started and the old failure path runs. A Stop or destructor call during a pending open sets the stop flag and signals the eventfd. That only works if each port's open() really gives up when the eventfd fires, which I still need to confirm for the gpsd and device ports. The replay port's opening is also being made non-blocking alongside this change.

A test should pin down several things. A port that fails at once makes Start return false, prints the message exactly once and leaves no joinable thread. A port that blocks past kStartWait makes Start return true after about that long. If that port later fails, the message is printed once by the reader and retried every kReconnectPause with no repeats. Stop during such a pending open returns promptly. The assembler is also empty when reading begins after a reconnect.